The test helper sources that run dvitype and Debian's TeX, and the neighbouring test files, do not match the project's formatting style. Short `if` and `while` statements keep their bodies on the same line. Closing namespace comments have two spaces before `//`. Long calls and stream expressions wrap at a narrower width than the rest of the code. Anyone who runs the formatter gets a noisy rewrite of unrelated lines, and reviews mix style churn with real changes. The files should read as the formatter produces them, with no change in behaviour.

These helpers shell out to dvitype and to Debian's `tex`, turn the listings into events, and compare them. The logic in `assignment`, `number_after`, `trim_right`, `dvitype_listing`, `compare_listings` and `debian_tex_dvi` is fine. The trouble is layout only. Guards such as `if (at == std::string::npos) return false;` and loops such as the `pop_back` in `trim_right` sit on one line. The anonymous and `texdiff` namespaces close with two spaces before the comment. Calls like the `dvitype` invocation are broken across lines where they would now fit on one.

The cause is probably that the style rules were settled or changed after these files were written. The formatter now wants three things. A controlled statement goes on its own line. A single space comes before a trailing comment. A wider column limit lets shorter calls join onto one line, while longer ones break after the opening parenthesis with the brace-list argument indented, as in the `run_program` call inside `debian_tex_dvi`. The same drift shows in sibling test files. There are one-line `if` bodies in the differential test. A multi-line `SetUpTestSuite` body could be a single line. Brace-initialised arrays and string lists wrap differently.

I will run the project's formatter over these files rather than edit them by hand. Hand-editing would be slow and would surely miss cases. The formatter also decides the fiddly spots the same way every time, such as where the `ostringstream` chain in `compare_listings` breaks, or how the `Case` array in the PDF tests aligns. The alternative is loosening the configuration to accept the existing style. That would leave the rest of the codebase inconsistent and defeat the point of an automatic format check.

The main risk is touching semantics by accident, so I want only whitespace and line breaks to move. String literals such as `"dvi_buf_size=800"`, `"\\batchmode\\input texput"` and the environment arguments must stay byte-identical. Those settings decide how Debian's TeX codes moves and how dates are fixed, and altering them would quietly break the comparison. Offsets such as `is + 17` and the `line[c + 3] == 'c' ? 7 : 5` choice must be untouched. Comment text must not change either. That includes the `// identical bytes` note after a `return`, which the formatter moves with its statement onto the next line.

Several test files change together: the DVI helper itself, the Debian TeX differential test, the DVI tool tests, the PDF printing tests, and the question engine test fixture. I should format all of them in one pass so the tree is consistent afterwards. There may be other sources in the project still out of step. It is worth running the formatter's check mode across the whole tree to see whether more files need the same treatment.

No new test is needed, since behaviour must not change. The existing suite should pass exactly as before. That covers the `DvitypeListingsAgree` cases, which skip when `tex` or `dvitype` is missing, and the PDF and DVI tool tests. Those results are the evidence that nothing but layout moved. After the rewrite, running the formatter in check mode over these files should report no differences, so the reformatting is stable and later changes stay free of style noise.